Only a page's top-level content streams are decoded through our fast in-memory Flate path. Forms, annotation appearances and other nested content still go through the core's slower decoder. Every content object the interpreter draws should get the fast path. A hostile file still must not be able to make a page, and the forms it draws, hold unbounded decoded memory.

Right now DisplayWalkedPage wraps the page's fetched Contents in a CInflatedContents and hands its Contents() to gfx->display. Only that call benefits. Form XObjects and appearance streams reach Gfx::display from inside the core, so they never pass through our wrapper. Wrapping more call sites on our side can't reach those internal calls. I'll define Gfx::display in our code instead. It wraps the object in CInflatedContents and forwards to the core's own definition, found once through dlsym(RTLD_NEXT) on the mangled name, and it aborts with a message if that symbol is missing. With that in place, DisplayWalkedPage has to stop wrapping, or the page would be inflated twice. It goes back to passing the plain fetched Object, and the include goes away.

The byte cap needs rethinking. Nested forms each hold their buffers while they are drawn, so a per-object counter would let depth multiply the limit. The counter becomes thread_local: it rises as bytes are inflated and falls in the destructor, and it is still checked against kMaxBytes. Tests should cover three things. A nested Flate form renders the same as before. Deep nesting stays under the cap. The counter returns to zero after a page is drawn.